The request status tab of the workspace form (the "Nurses Activity Request" tab) still holds every request-status control: the three request lists with their headings, the clinical-assessment list and its "No Assessment Entered" note, and the two pending-request report pictures with their captions. The submission code that fills and drives these controls has to reach into the workspace form's fields. That ownership should move to the submission side, so the workspace only says where the area goes. Captions, tooltips, names, layout, refresh and report behaviour, and keyboard Tab order must stay as users know them.

Today frmFinal::buildNursesActivityPage creates everything on the tab itself. It makes the three mshflexProcessed grids with their lblListHeading bars and the fraAssessment group holding mshflexList and txtMessage. It also makes the imgPendingRequest tool buttons with their lblPendingRequest labels. All of them are public members of frmFinal. The submission side's Get_CanPenProc takes a frmFinal& and picks the grids out of it by index. It passes a QProgressBar pointer down to fillRequestList and keeps its own copy of the empty six-column layout string, which the form also spells out. So the request-status logic and the widgets it works on live in two modules, and submission depends on the workspace form's internals.

The fix I want is a request status page in submission that builds these controls itself. The workspace gives it only two host widgets, requestListsHost for the left column above the meter and pendingListHost for the right column above the reports. The lookup RequestStatusPage::of(workspace) reaches the page. fillRequestList reports progress through services::Workspace::setProgress instead of a null-checked progress bar. The empty-list layout becomes a single emptyListLayout() on the page. I could instead leave the members on frmFinal and move only the filling code, but that keeps the coupling I want gone. frmFinal keeps lblReportsHeading, mshflexReports and cmdView, because those belong to the tab and not to the request status. pendingRequestsListed loses its const in frmFinal, probably because it now goes through the page lookup, and that needs a look when I wire it up. The mshflexProcessed array stays declared on frmFinal with its fourth slot for the vital signs history. I still need to check how the first three slots relate to the page's own grids.

For this test file, every access to the moved controls has to go through the page. I'll give StatusTabBench a status() helper returning the page of its form, and each test takes a reference once. Whatever stays on frmFinal is still read from w: lblReportsHeading, mshflexReports, cmdView and tabSSTab1.

The main edge case is focus order. Once the controls are built inside hosts, possibly at a different point in construction, Qt's focus chain follows creation and parenting. Tab could then jump from the request lists straight to the reports, or visit the pictures before the assessment list. I'll add a test that starts at the processed list and follows nextInFocusChain. It counts only visible, enabled widgets with TabFocus and stops after a bounded number of steps. The walk must visit, in order, the three request lists, mshflexList, both pending pictures, mshflexReports, then Refresh and Exit. txtMessage has NoFocus and the group box takes no focus, so neither should appear.

Other things must not drift either. The object names mshflexList and txtMessage must still be findable from the form with findChild, since the request list looks them up by name. Every moved control must still sit inside the tab's page, and the geometry checks must still hold: headings above their lists, the processed and pending lists side by side, the assessment frame under the results list and left of the pending list, the pictures above the reports heading.

The existing tests should pin down the same behaviour through the new access path. Refresh fills the pending list and enables it only when it has rows. The processed list has 12 columns when it has rows and 6 when empty. txtMessage is visible exactly when there are no assessments. A request added meanwhile shows after the next refresh. Clicking either picture opens one report viewer, or gives the notification message when it should.